Test runs can hang after all tests finish. When the program asks for an alarm sound, it still goes to the machine's real sound device, and that device's thread can keep the process alive. Tests should never reach real sound, so suites exit cleanly on any machine.

Today playSoundFile calls the watcher set by watchSoundFiles, if there is one, and then goes on to play the file on the device anyway. So a watcher only observes and does not replace the device. Any test that triggers an alarm, such as the tmrSoundAlarm tick, can start the device's thread. That thread can hold the test process open past the end of main. I want the watcher to take the sound instead of the device: return after calling it. The test main then installs a no-op watcher before RUN_ALL_TESTS, so nothing rings anywhere by default. I am choosing this over checking for the file or stubbing per test because one global default covers every suite.

Fixtures that reset with watchSoundFiles({}) now need to reset to a no-op watcher, since an empty function hands the sounds back to the device. The header comment also needs rewording to describe replacement rather than telling. The silent-alarm test still wants the device path. It points the program folder at an empty temporary directory and clears the watcher, so the device finds no file and shows no message. Afterwards it restores both the no-op watcher and the old folder.